Loading an export reads the file in fixed chunks of about a quarter megabyte on every platform. On Windows each system read is costly (around a hundred microseconds under Wine), so large exports make far more calls than they need to. Reads should be sized per platform, larger on Windows. The loading tests must still exercise read boundaries whatever that size is.

The loader's tests hard-code the read size. CrLfSplitAcrossReadsCountsOnce puts a CR LF at 262'143, 262'144 and 262'145 bytes. FilesLargerThanOneReadAgreeWithAPlainSplit builds files of 300'000 plus round times 97'003 bytes, so the files span from just over one read up to about three. Both assume one read is 262'144 bytes, which is probably kChunkSize today. I am giving platform::InputFile a static readSize(): 256 KiB on POSIX and 1 MiB on Windows. FileSource reports it through a new virtual chunkSize(), and readLines and Utf16Source size their buffers from that instead of kChunkSize. MemorySource keeps the default.

Once Windows reads a megabyte, these fixed numbers would never reach a read boundary there. The tests would still pass but would prove nothing. So both tests need to take the size from readSize(). The split test uses read - 1, read and read + 1. The large-file test targets read + read/6 + round * (read*3/8), which keeps the old shape: the first round is just past one read and the last reaches about three. The tests should keep checking that a CR LF split across two reads counts as one line end.